A single many-orbit still has to be drawn whole by one process. It should be possible to split its orbits into parts, such as --part K/N, and draw each part separately. Adding the parts' hit counts must give back exactly the whole picture, coloured and filtered the same way, so that big renders can be spread across machines.

renderpicture now sets up the state and the hit tone's image, calls drawpicture, records the scale, and filters the counts once the picture is done. Filtering is only right for the complete counts. A share that holds just some of the orbits must not be filtered, because the filter has to see the counts of every share added together. I'll add an OrbitShare parameter that defaults to the whole picture, pass it on to drawpicture, and filter only when share.stride is 1. The joining step still needs to colour and filter the same way as renderpicture. So I'll move the shared opening into a private setuppicture and add joinpicture. joinpicture begins the image, lets a caller-supplied addcounts fill the cleared counts and set the scale, then finishes the orbits and filters.

Whenever addcounts cannot do its job, it returns a reason, and joinpicture hands that back to the caller unchanged. If no image can be had, the outcome becomes nomemory. The main test should show that the shares' counts add up to the whole picture's exactly, whatever thread count each share ran with. It should also check that the farthest reach across the shares equals the whole picture's reach, and that every plotted step belongs to exactly one share. Orbits that escape and restart need their own case. The command line also has to start using this.